Some database files come from an older installation, and the saved report queries in them (qryRep1A through qryRep3B) still use the old definitions. One example: the old qryRep1B lists only contacts that have a contact type, so a contact without a type is missing from the report. Reports should use the program's current query definitions. When the file can be written, a stale query should be replaced the first time it is read. A read-only file should still produce a report from the query as it stands. A missing query should still fail with the database's own message.

Right now the report store reads whatever view the file holds under each saved-query name. The six names are checked by isSavedQuery, the requested columns are selected, a missing column is reported by name, and a missing view fails with SQLite's message, for example "no such table: qryRep3B" with code 1. Nothing compares the stored view to the definition the program expects. An older file therefore keeps its older behaviour indefinitely. For qryRep1B, that means only contacts with a non-null ContactTypeID are listed.

My plan is to give ReportStore a static definition(name) that returns the program's own "CREATE VIEW name AS\nSELECT ..." text, the same text the schema uses, and an empty string for any other name. savedQuery will then call a private bringUpToDate(name) before reading. That step compares the sql column in sqlite_master with the expected definition. If they differ, it drops the view and recreates it. This is simpler than adding a schema version number: the text comparison works on any file, whatever its history. I will not create a view that is missing. That would mask the existing failure path, and the existing missingQueryFailsWithTheDatabaseMessage test depends on it. If the rewrite fails, for example because the connection is query_only or the file is read-only, I will ignore the error and read the view as it is. A report should never be refused just because its queries could not be upgraded. The replacement should probably happen inside a transaction, so that a failed drop-and-create cannot leave the view missing.

For this to work, the schema code must take its view text from definition(), so that a freshly created file matches byte for byte. Otherwise every read would rewrite the view. The report-rows test that deliberately installs mismatched views now has to open its connection read-only to keep that scenario. A second build of the same report over a writable connection will show the rows after the views have been replaced.

The tests will check three things. First, a fresh file stores exactly definition(name) for all six queries, and a non-query name such as Contacts returns an empty definition. Second, after replacing qryRep1B with the older type-only view and adding one typed contact and one untyped contact, reading it returns both rows. Third, sqlite_master afterwards holds the program's definition.